On SuperFX boards the interpreter's fast read pages cannot serve the cartridge ROM. When the GSU runs with RON set, the ROM belongs to the GSU and the S-CPU must not read it. The goal is fast ROM reads for the S-CPU on these boards whenever it owns the ROM, with correct behaviour during each hand-over to the GSU.

The cart layer in this file routes reset and catch-up to the coprocessor through its ops table, but it has no way to ask who currently owns the ROM. Nothing tells the interpreter's page table when ownership changes. Paging ROM directly would therefore be wrong while the GSU holds it. I am adding a query, cart_cpu_has_rom. It returns true when there is no unit, no ops, or no cpu_has_rom hook, so other boards behave as before. Otherwise it defers to the hook, which the GSU ops back with gsu_cpu_has_rom.

For notification I considered having the interpreter poll ownership on every read, but that would cost time on the hot path. Instead I am using a single process-wide listener pointer, cart_set_rom_owner_listener. The GSU calls cart_note_rom_owner through a callback at each hand-over and also after a reset or state load. Setting the listener to null removes it. The test should check two things. First, the CPU ROM pointer agrees with cart reads at ROM addresses and is null at register, RAM and SRAM addresses. Second, the listener fires on every ownership change but not on writes that leave the owner unchanged.